Labels inside a disabled panel become hard to read: the style's disabled text colour is too light against the panels' silver background. Whatever the label's own font colour, red included, its disabled text should be a readable grey, and its normal enabled colour should stay unchanged.

At the moment, disabling a TPanel greys its child labels through the style's disabled palette. On silver that grey is too light to read. A label given a coloured font, such as red, goes through TControl::SetFont, which probably rewrites the label's palette. I should check whether that path leaves the disabled group with a faint or odd colour. What I want is a label palette whose Disabled WindowText is always a fixed mid grey, 128,128,128. The Active colour should still come from the font.

The simplest way is a small helper that sets only the Disabled WindowText entry on a QLabel's palette. I call it in the TLabel constructor, and again at the start of the label branch in SetFont, after the font colour is applied. That way a later colour change cannot override the grey. Changing the panel or the style instead would touch every other widget. For the test, I put a plain label and a red label in a silver panel and disable the panel. Both should report grey for Disabled WindowText, and the red label should still report pure red for Active.